The print-slips dialog offers a range of slips to print but does not tell the user how many slips exist in total. It should show that total, here 9, beside the range, so the user can see at a glance what "up to 9" is out of.

Today frmStampaSchedine fills meA with the last slip number, 9 in this test, and shows the range fields meDa and meA, which are disabled once chkSchedine is unchecked. Nothing in the dialog states the overall slip count. The default upper bound happens to equal it, but it stops telling the user anything once they edit the range. I want a separate label, labSchede, that the form fills with the total when it opens, from the same source it uses to initialise meA. I keep it as a plain read-only QLabel rather than reusing meA or a tooltip, because the total is not editable and must not change when the range does.

Other edge cases, such as no slips or the label's state when chkSchedine is unchecked, are probably for the form code. This test only covers the 9-slip case. The form and its .ui need the new widget. The test should check, right after MostraStampaSchedine opens the dialog, that meA reads "9" and labSchede also reads "9".